After several failed logons, the next credential check is deliberately delayed. Today the logon panel gives no sign of this during the pause. The user sees nothing happen, cannot tell whether the application has hung, and may click again or give up. The panel should show a short German explanation under the input fields while the pause lasts. It should say that the next check is delayed after failed logons, give the length in seconds and ask the user to wait. When the pause ends, the explanation should disappear again, and it should not appear at any other time.

Right now the session layer has a wait hook, a function taking milliseconds. The controller fills it with something that blocks without accepting input, probably WaitTakingNoInput. The panel holds only a title, the two fields in a form layout and the button row. Nothing on screen tells the user that a pause is running, so the delay looks like a freeze.

I'll add a word-wrapped label to LogonPanel with its own object name so it can be styled. It goes between the fields and the buttons and stays hidden by default. Public showWaitHint and hideWaitHint methods manage it. I won't teach the session code about the panel. Instead I'll wrap the existing wait: a free function, WaitShownOnPanel, takes the panel and an inner SessionWait and returns a new one. That one shows the hint with the pause converted to seconds, runs the inner wait and then hides the hint. The session logic stays free of UI concerns and the decoration composes with whatever wait the controller already uses. The hiding belongs in a small destructor guard so the hint is also cleared if the inner wait throws. The lambda captures the panel by reference, so the panel must outlive the session's wait. That is probably true because the window owns the panel for the controller's lifetime, but it deserves a check. duration_cast truncates, so a pause under a full second would read as 0 seconds. The pauses involved are probably whole seconds. The SessionWait alias then has to live in the panel header alongside chrono and functional includes, and the controller wires the wrapper in.

A test should run the wrapped wait with an inner function that records what the label looks like mid-wait. For a 4000 ms pause it should find the hint visible with text containing "um 4 Sekunden verzögert", and hidden again once the wait returns.